Pages are rendered into shared buffers as BGRx, four bytes a pixel, and the JPEG encoder reads them that way. The background is opaque, so the fourth byte carries nothing. It still makes every page buffer a third larger and adds memory traffic, and with two buffers for each helper it also cuts how many helpers fit in the memory budget. We want pages drawn as three-byte BGR from render to JPEG, and the JPEG files must stay the same bit for bit.

Today `Job::run` sizes the largest page as width × 4 × height and passes that to `pool_->prepare`. The pool sets the stride to width × 4, and `Job::encode` calls `encode_jpeg` with no pixel format, so it compresses TJPF_BGRX. `render_helpers_for` divides the memory budget by twice the page bytes. Because of that, the padding byte also cuts how many helpers fit in the budget.

I'll set the pixel size once in this file, as a constant of 3, and carry it through. It goes into the `largest` calculation, into `prepare` (which now takes the pixel size and stores it, and `dispatch` derives the stride and the kThreeBytes request flag from it), and into `encode_jpeg` as the flag that chooses TJPF_BGR. The other option is to hardcode 3 in the pool and encoder, but that would leave the four-byte path unusable. Keeping it as a parameter means the encoder default of false still serves any other callers, and switching back stays a one-line change. The stride now comes from width × `pixel_bytes_`, so a three-byte row of odd width is not four-aligned. The renderer and tj3Compress8 take an explicit stride, so that should be fine, but the helper side needs a look: it must honour kThreeBytes and size rows by the stride it receives.

The key test is that three-byte rendering is the four-byte rendering with the padding dropped. Render one page both ways and compare each pixel's first three bytes. Because TJPF_BGR and TJPF_BGRX feed libjpeg-turbo the same colour samples, that is what keeps the JPEG output identical.